"Reformat Data" can only be run through the workbench window by pressing btnActionClick, so tests have to read leftovers such as wb.run.ProductCode. It should be possible to run the reformat operation directly with a request, settings and a UI. Tests then need to see its result: outcome, product code, written files and whether anything was converted.

Right now the test fixture exposes the workbench, and ReformatCommand tests press wb.btnActionClick(), then check wb.run.ProductCode and the output folder. The product code left in wb.run is a side effect of the press, and one test notes it "keeps its previous value". That is why the tests cannot tell a refusal from a conversion. Now that the command works from a request and returns a ReformatResult, I want the fixture to call that operation itself. It should keep the result in a `last` member so tests can read outcome, productCode, written and converted directly.

I'm adding two overloads. One takes no argument and uses wb.reformatRequest(), so the Ready helper press() still runs with the fields as typed. The other takes an explicit request, for dry runs and for requests the fields can't express. Both should go through the same settings, report runners and recording Ui that the workbench uses, so messages still end up in ui.messages. The header needs convert/Reformat.h for the types. One test should check that a refused press leaves `last.written` empty and sets Outcome::Refused.